The main output strip's two dB scales are hard to read on its dark background. The fader's dB labels and tick marks do not stand out from the strip, and the ticks look soft instead of crisp. The meter scale's numbers are too small or crowd each other and the meters. I want both scales readable at 100 % and 200 %: the fader's labels and ticks in a light ink with clear contrast, and the meter marks with digits about 8 px tall at 100 %, each separate and clear of the meters. Please also add a test and a reference snapshot.

Today `MasterSlider::drawBackgroundImage` draws the fader scale into the owner's 2x layer. It sets a 9 px font and, for each mark, snaps the y position to whole layer pixels with `std::floor (2.0f * faderMarkY (...)) / 2.0f`. It then draws two half-unit lines either side of the track and the label right-aligned in a 25 by 9 box to the left. The loop never sets a colour, so the ink is whatever colour was current before it. On the dark strip that probably gives the poor contrast people see. The strips' captions already use a light cream ink, so the scale should use that same ink at the same alpha, defined once as a shared colour, rather than a new tone.

The soft ticks come from the snapping. The y values land on whole layer pixels, which are the edges between rows. A line half a unit thick, so one layer pixel, centred on an edge spreads over two rows at half strength each. Shifting the tick by a quarter unit centres it inside one layer row, where it covers a single row fully. The label's box still uses the unshifted y, because text is not affected the same way.

For the meter scale, the requirement is about the height of the digits, not the font size. Typefaces differ in how much of the font height their digits fill, so I plan a helper next to `fontFittingBox`. It lays out a "0" at a probe height, measures the outline's bounds, and scales the font so a digit is the height asked for. If the measurement comes back as zero, it falls back to using the digit height as the font height. The meter-scale drawing code still needs a look, to switch it to this helper and to make sure its marks are spaced apart and stop short of the meter.

In the test, the fader handle covers some marks. So I render each scale twice, once with the value at 0 and once at 1, and skip any label box that intersects the handle rectangle at that position. I work out the handle's position from `handleWidth`, `handleHeight` and the value, the same way the slider places it. For each label box that stays visible, I take the darkest and lightest pixels, require a contrast ratio of at least 4.5, and require the lightest pixel's perceived brightness to be above 0.6, which shows the ink is light and not dark. The ticks are only checked at 200 %, where one layer row is one whole image pixel. There I compare the pixel at the tick's centred row with the strip three units above, and require a contrast of at least 4.5 and that the tick is brighter.

For the meter scale, I scan a band from just inside the strip's left edge to the meter's left edge, extending 6 units above and below the meter. I count runs of rows that hold any pixel with contrast of at least 2 against the band's darkest pixel. There must be exactly twelve runs, so the marks stay separate. Each run must be at least 8 px times the scale, for the digit height. The rightmost inked pixel must stay left of one unit before the meter. Because the band is multiplied by the integer scale, this works at both 100 % and 200 %.

The edge cases are marks at the far ends of the range, which the handle hides at one of the two values but not both, and the fractional positions, which the test reproduces with the same floor snapping as the drawing code. At the end, I write a 200 % snapshot of the strip so a reviewer can see the result.